The sources no longer match the project's formatter. In the set-files macro, the line-continuation backslashes are padded far past the code, out of line with what the formatter produces. The tree should reformat cleanly, so real changes are not buried in whitespace noise.

Today NVRAM_SET_FILES(name) expands to a brace initializer of five paths built by literal concatenation under NVRAM_DIR: the file itself, its ".bak", ".tmp" and ".bak.tmp" companions, and its ".lock". The backslashes sit at a wide column, well to the right of the longest line, so the formatter would move them and every formatting run shows a spurious difference. The fix is to let the formatter align them just past the longest line. I am not fencing the macro off from formatting, and I am not replacing it with a function. The concatenation needs `name` to be a string literal at compile time, so the macro form stays.

The expansion must not change at all. The same five strings must come out in the same order, and only the whitespace before each backslash may move. Other files get the same treatment: comment columns in CommittedSet, the defaults tables, and the wrapped report call in load_committed. A check should confirm that the tree builds and that a formatter dry run reports nothing. Existing tests that exercise the set file paths should also pass unchanged.